The model-sizing routine now gives the global exclusion hash a capacity of 1 and leaves it small until something needs it. Building exclusions into that hash must first size it for the current model. Without that, the build fills an undersized table, or exclusion lookups fail once models are read with memory that follows what they actually hold.

Today `build_exclusion_hash` assumes its target `ExclusionHash` already has room. It reads `h.nentries.ubound()` when the array is allocated, clears the buckets and inserts pairs with `puthash`. That held while `size_model_arrays` sized the hash up front from the atom capacity. Now `exclusion_hash.ientry` keeps extent 4 after a start-up sizing, and the allocator notes say the hash waits for `size_exclusion_hash`. So the builder itself has to ask for room before it clears the buckets.

I place the call at the very top, before `nb` is computed, so the clearing loop sees the new bucket count. The call runs only when `h` is the global `exclusion_hash`, which I check by address. A caller-owned hash passed in keeps whatever sizing its owner gave it, and I don't resize someone else's storage. To reach `size_exclusion_hash` I include `data/allocators.h`.

A test should build exclusions on a freshly read model whose hash has extent 4. It should check that every bonded pair is then found, and that a second build keeps the size and gives the same entries.